The "threads" option is rejected with "TODO: option - threads", so users cannot choose how many threads the decoders and encoders use. It should accept a thread count, with 0 letting the library use one thread per core. A negative value or a non-number should be rejected.

Today "threads" is mapped to not_supported in option_table, and that handler always throws the TODO message. It is the only entry that uses not_supported, so the handler can go. I plan to replace it with a handler that reads the value with c.integer(), rejects anything below 0 using the same "is not a valid integer value" wording that integer parsing uses, and stores the count in a new thread_count field on the engine. reset_settings should set that field to 1, which keeps the default single-threaded. open_decoder and open_encoder then copy it to the codec context's thread_count before the codec is opened. Setting it per codec context is the smallest change; it covers every stream of the task.

For the tests, the bad case expecting the TODO text must change to expect rejection of "-1" and "two". Good cases should check that 3 and 0 are stored. A transcode test should confirm that the count reaches the decoder and encoder contexts, and that the output frames are the same with 1, 2 and 0 threads.